Opening a USGS DEM can take far more memory than the file itself. When a model is mapped, the reader builds a full grid covering the whole span of every profile, padding the empty cells, and the minimum and maximum are then found by visiting every one of those cells. A damaged or hostile header can also ask for enormous counts, produce impossible bounds, or differ between opening and mapping. Memory use should stay close to the size of the file, bad files should fail with a clear message, and the value range should come only from values the file really holds.

Right now `parse` with `keep` sizes `cells_` as `width * height` ints, fills it with `NO_DATA`, and copies each profile into its column at the rows its positions fall on. It also fills `datums_` with one entry per column. The only guard is that `columns * span` stays within 4e8, which still allows a grid of several hundred million ints, mostly padding, for a file of a few megabytes. Even before mapping, `profiles` is allocated straight from the column count in the A record, so a large number there costs memory before any profile has been read. `MappedFile::open` also places no limit on file size.

The fix is to stop building the grid. Each `Profile` already knows where its values start in the flat vector and how many there are. If I also store the row of its southern value, which the old placement loop computed as an offset with `lround((maxY - p.y) / dy)`, then `readRow` can work out each cell: `k = bottomRow - row`. When `k` lies in `[0, count)` the cell is a stored value, and otherwise it is `NO_DATA`. The datum comes from the profile, so `datums_` is no longer needed. The values fit in `std::int16_t`, which halves the memory compared with int. That narrowing depends on the per-value check that runs before `push_back`, and I need to confirm that check really bounds values to 16 bits. I grow `profiles` with `push_back` as each one parses, so the A record's count only costs memory once the file shows it holds that many profiles. I pass a cap to `MappedFile::open`. A one-degree model is about 10 MB of text, so 64 MB leaves room. Because the kept values are no bigger than the text they come from, that cap also bounds the memory the reader uses.

The caller in the grid code currently finds the minimum and maximum by calling `readRow` over every row and column. For this reader that would still mean visiting every empty cell of the grid. I am adding a virtual `valueRange` to `ElevationSource`, whose default reads every cell, and overriding it here to scan only the stored values. It skips `NO_DATA` and applies `zScale_` and the datum, and it returns false when nothing is found so that the caller keeps its ±12000 fallback.

Headers can also hold values that are not numbers. A huge `dz` or datum can make elevations infinite, so each profile is rejected unless `32768 * dz + |datum|` is finite. The span test `span < 1 || span > MAX_SIDE || ...` passes when the span is NaN, so I rewrite it as the negation of the valid range, which NaN fails. I also check that west, east, south and north are finite before they are used as map bounds. `bottomRow` is set for every profile after `maxY` is known. A profile's top lies at or below `maxY`, so its stored values fall inside the grid.

`map` parses the file a second time. If the file has changed since `open`, the width and height the caller already uses could stop matching the data. So when `keep` is set and `width` is already set, a different column count or span ends with "changed since it was opened". Elsewhere, the DTED and GTOPO30 readers gain their own file limits, and `MappedShortSource` gains `fileLimit`. This reader does not derive from that class, so it passes its own cap directly.

Tests should cover several cases. Profiles with different southern `y` must read back the right values at the right rows, with no data above and below them. `valueRange` must match the values held in the file, and must return false for a file that holds only `NO_DATA`. A file over the cap must be refused. A large column count over a short file must fail quickly as a damaged profile. A NaN or infinite span, datum or bound must be rejected. Changing the file between `open` and `map` must give the "changed" error.